Tests cannot watch the lock wait in openLocked as it happens. While another holder keeps the record file locked, openLocked retries until about 2 s have passed, and nothing outside can tell that it is waiting. A test that wants to release the lock mid-wait, or count the retries, has to guess with timing. We want a hook that fires each time it waits, so these tests are deterministic.

Today openLocked loops on the lock attempt. On EWOULDBLOCK or EINTR it checks the steady-clock deadline, which comes from gLockWait (2000 ms by default). If time is left it sleeps for `pause` and tries again. The only test knobs are setLockWait, setFailpoint and setWriteFailureAfter. None of them reports that a wait is in progress, so a test can only shorten the wait, not act during it. I am adding a file-scope std::function beside the other test globals, with a setter next to setLockWait, and calling it inside the loop after the deadline check and just before the sleep. It then fires only when openLocked is truly about to wait again. It never fires after the deadline has passed, and never on the first successful try.

A hook is better than a longer or shorter setLockWait because it lets a test release or take the lock at a known step. An empty function turns it off, and the header comment must say so. A test should hold the lock from elsewhere, release it from inside the step, and expect openLocked to succeed. It should also check that no step fires when the lock is free.